Building a report in a chosen order (for example by property) is slow on large selections. Staging the chosen receipts into the emission table in report order seems to cost far more than it should, and the cost grows badly as the selection grows. The staged rows must keep exactly the same contents, the same selected flag and the same order as today, and callers must still get back the number of rows staged. The plain case, ordered by receipt reference, should keep working as it does now. The aim is faster report and export runs on big workspaces.

CopiarRecibosAEmision currently builds one statement: INSERT INTO emision_recibo with every recibo column plus is_recibo_seleccionado, selected from recibo with the caller's condition as a WHERE clause. It binds the caller's values to that statement and ends with ORDER BY the caller's order, or ref when none is given. It returns db.changes(). With a real report order, SQLite has to sort whole recibo rows. Every column goes through the sorter, and on large selections that probably spills to disk. The ref case is different, because ref is the table's own order and needs no sort.

I'll leave the ref path as one statement and change only the custom-order path. Inside a savepoint, I first drop any stale temp.orden_emision. Then I create it as the rowids of the matching recibo rows, sorted by the caller's order. That way the sorter carries only the key and an id. The condition goes on this statement, so the caller's values are bound here. Then I insert into emision_recibo by joining the temp table to recibo on rowid, ordered by the temp table's rowid. Since the temp table is filled in sorted order, its rowid records that order. The join has to be a CROSS JOIN, because SQLite keeps that join order and so the temp table stays the outer loop. With a plain join the planner could choose to scan recibo first. In that case the ORDER BY would either trigger a full-row sort again or, without it, the order would be lost. A WHERE rowid IN (sorted subquery) doesn't work either, because IN keeps no order. The selected columns need an r. prefix so nothing is ambiguous against the temp table's column. A small helper that prefixes each name from NombresColumnas does this.

Edge cases: I capture the count right after the insert, before dropping the temp table, so callers get the insert's count. Dropping IF EXISTS first protects against a table left behind by an earlier failed run. If a statement throws, the savepoint should probably roll back, but I still need to check that against Savepoint. The caller's order expression still refers to unqualified recibo columns, which works because the temp-table query reads from recibo alone. Rows that tie on the order key had no guaranteed order before, and they don't now.

A test should check that for a non-empty order, emision_recibo ends up with the same rows in the same order as a direct ORDER BY query over recibo. It should also check that the condition and its bound values still filter, that the selected flag is 0 or 1 as requested, and that the return value equals the number of rows staged. It should also confirm that temp.orden_emision doesn't survive the call and that two calls in a row both succeed. Benchmarks that time staging in report order separately from reading the staged rows back will show whether the sort was really the cost.